The union-find check that decides whether a full wiring forms a single ring currently lives privately inside the Verdict test file. A new long-running random-play soak for the board needs the same independent oracle to cross-check the board's judgement. Copying it again would risk the two copies drifting apart. Make the ring oracle shared test support, so the Verdict tests and the soak rely on one definition. The Verdict tests' behaviour should stay the same.

Right now the Verdict test file defines its own free function, isOneRing. It takes the vector mapping each cable end to a PC connector and the PC count n. It runs a plain union-find over the n PCs, joining the PCs at ends 2k and 2k+1 of each cable and counting components. It returns true when exactly one component remains. RingWalkAgreesWithUnionFindOnRandomFullWirings uses it to decide whether judge() should return Correct or Wrong. The comment above it explains why connectivity is enough: every PC on a full board has two cable ends.

The soak harness that is coming (BoardSoak, driven by the board_soak runner) is probably going to want the same naive twin to check verdicts during random play. A second copy would be easy to write, but the point of a twin is that it is trustworthy. Two copies invite divergence. So I'm moving the function into a shared header under tests/core, placed in the testing namespace alongside the soak's types. The Verdict test then includes that header and calls testing::isOneRing explicitly.

I'm qualifying the call so it is clear which function is meant. The local definition and its comment go away. The <numeric> include the old code needed for std::iota may now be unused here, but the test still uses other standard headers, so I'll check before pruning anything. The body should move unchanged, including the integer division by two that maps a connector to its PC. The existing random-wiring test, seeded and covering n from 4 to 16, already pins down that behaviour is preserved.